The benchmark for the printed document with 500 places builds its own blank BMP bytes with a private helper. It writes the header fields by hand with little-endian writes. Other test code that fills DOCX templates with images probably needs the same kind of test bitmap, so the logic is likely being copied or drifting between files. I want the benchmark to get its test image from the shared DOCX test support that the tests already use. Its behaviour and image size (400×78) must stay the same, so that bitmap generation lives in one maintained place.

Right now the benchmark defines an anonymous helper, bmp(ancho, alto). It pads each row to a multiple of four bytes and fills the buffer with 0xff so the image is white. It then zeroes the 54-byte header and writes the "BM" signature, file size, data offset, info-header size, width, height, one plane and 24 bits per pixel using qToLittleEndian. The benchmark writes bmp(400, 78) to a temporary file that stands in for the barcode image. Only this use needs QtEndian.

I want to drop the local copy and call docx_prueba::bmp from the shared DocxPrueba.h header, which other tests probably include too. I still need to check that the shared version returns the same bytes: the same 24-bit layout, the same row padding and a white fill. Otherwise the benchmark would measure different work, for example a different image size or a decoder path. The signature is assumed to be the same (width, height) returning QByteArray, so the call site only needs the namespace qualifier. Copying the helper into a shared place by hand instead would keep the duplication I am trying to remove.

Besides the call, the include of DocxPrueba.h comes in and QtEndian goes out, because nothing else in this file uses it. The build target for the benchmark probably has to link or include the test-support sources where docx_prueba lives, and I need to check that. The benchmark keeps its 500 places, 35 per sheet and 15 barcodes. A useful check is that the file the benchmark writes still opens as a valid 400×78 bitmap.